The test where two copies launch together decides whether they clashed by comparing their current titles. If one copy has already renumbered itself by then, a real clash is missed and the renumbering path goes unchecked. The test should judge the clash by the title each copy took first.

Right now the test sets `clash` from `one.Title() == other.Title()`. `Title()` walks the copy's output backwards and returns the last line starting with `kTitlePrefix`. The comment above the test says both copies first take the same number. Then the copy with the later bus name takes a new one once frames flow. So if the check runs after that, the last titles already differ. The test records "no" and skips the branch that expects one copy to give up its number and send again.

I'll add `Titles()` to the copy process helper. It filters `Lines()` with a regex anchored at the start on the escaped prefix, and `Title()` becomes its last element or an empty string. The test then compares `Titles().value(0)` of each copy. `value(0)` gives an empty string when a copy has printed no title yet. Two empty lists would then count as a clash, which probably needs a look at whether both titles are awaited first. I'll also rewrap the comment.